The Win32 header for this folder defines UNICODE, _UNICODE, NOMINMAX and WIN32_LEAN_AND_MEAN itself, behind guards. Any translation unit that includes windows.h some other way, or before this header, can end up with a different API form. The choice should hold the same for every file built.

Today this private header defines UNICODE, _UNICODE, NOMINMAX and WIN32_LEAN_AND_MEAN, each behind #ifndef, and then includes windows.h. That works only when this header is the first to bring in windows.h in a .cpp file. A file that reaches windows.h first through another path would get the ANSI macros and min/max back, and the guards hide the mismatch instead of reporting it. The choice is build configuration, so it belongs in the build: Toolkit.cmake should pass these as compile definitions for the target. The header then only includes windows.h and the headers that build on it, and its comment says where the choice is made.

What still needs a look: the cmake file has to add all four definitions, probably through target_compile_definitions, and nothing else in the folder should define them again. WIN32_LEAN_AND_MEAN has to move with the others, or headers it left out today would start to appear. A clean build is the check. Wide calls such as CreateWindowW resolving through the plain macro names, and std::min and std::max compiling in files that include this header, show the definitions still arrive.